The korvex-sim tool lets a scenario change settings, but a new user has no reliable way to learn which setting keys a settings step takes. The tool's help output and the README can drift away from the keys the settings actually define. Keys the settings dialog does not show, such as the name and version entries, should not be accepted at all. Every other key should be explained in both the help text and the README's table. There should also be a second example session that shows the story features, and it must stay valid as the scenario format evolves.

Today the scenario tests check that examples/session.json parses and has steps, but nothing checks what a settings step accepts. The accepted keys, the help text and the README are kept in step only by hand. I want one source of truth: Settings::defaults() gives every known key. The tool's settingsRowName maps a key to the dialog row it belongs to, or returns an empty name when the dialog does not show that key. A settings step then accepts a key only if settingsRowName returns a name for it. That rule also keeps out settingkeys::kName and settingkeys::kVersion, which are bookkeeping entries and not user choices.

A parallel hand-written list of allowed keys would be the obvious other route, but it would drift in the same way. Deriving acceptance from the defaults plus the row mapping means a new setting fails the test until someone documents it. So the test iterates over the defaults. For the two excluded keys it expects an empty row name. For every other key it expects a non-empty row name. It also expects the key in the `--help` output, preceded by two spaces and followed by a space, which is how I plan to indent the help table. Finally it expects a README table cell of the form "| `key` |". The help run goes through runSim from the SimProcess test support and must exit 0. The README is read from KRX_SOURCE_DIR.

Besides the tool code, I need to write the help section and the README table, and add examples/stories.json. The example test becomes a loop over both example files, naming the failing file in the message. The substring checks are loose, but the indentation and table delimiters keep a key from matching by accident inside prose.